Controls have no notion of reading direction, so an application running on a right-to-left system has no way to ask for right-to-left text or alignment. Controls need a bidirectional mode with the usual VCL behaviour. A control should inherit its parent's mode by default, and setting a mode explicitly should stop the inheritance. Changes must repaint the control and flow down to child controls that still follow their parent. The direction should actually apply only where the system reads right to left.

Today TControl carries font and colour with the parent-following pattern. Each has a Parent* flag, a CM_*CHANGED message that invalidates, and a CM_PARENT*CHANGED message. SetParent performs that parent message so the control picks up the new parent's value. Reading direction has nothing of the kind. I'll add biDiMode_, defaulting to bdLeftToRight, and parentBiDiMode_, defaulting to true, next to the other state. Accessors go beside Color, and I'll follow the colour/font shape rather than invent something new, so the ancestors' broadcast code stays uniform. SetBiDiMode clears parentBiDiMode_ even when the value is unchanged, matching the header comment. The CM_PARENTBIDIMODECHANGED handler therefore has to set parentBiDiMode_ back to true after calling SetBiDiMode, or inheriting once would silently detach the control.

Whether direction actually applies is a separate question from the mode. I'll keep it in free functions, UseRightToLeftReading and UseRightToLeftAlignment, which gate on PlatformCalls().IsMiddleEastLocale(). Reading is on for any mode except bdLeftToRight, and alignment only for bdRightToLeft. The control methods just forward its own mode to them. The new case labels need a place for their constants, CM_BIDIMODECHANGED and CM_PARENTBIDIMODECHANGED, which probably live in the messages header and still need adding. The .cpp needs the PlatformCalls include.

TWinControl has to handle CM_BIDIMODECHANGED by invalidating and broadcasting CM_PARENTBIDIMODECHANGED to its children, as it does for font. Tests should pin down a few things. A child parented under an RTL parent inherits the mode. Setting a mode explicitly clears the parent flag. A later parent change does not override an explicitly set mode. Turning the parent flag back on re-adopts the parent's mode. The Use* helpers should return false when the locale is not Middle East, and that needs a fake PlatformCalls.